The teacher's groups reply, which holds the classes and teaching groups used by the grade, attendance and classroom pickers, currently lives next to the profile and disciplinary records. It is a shared building block, though. It should sit with the other shared records (statuses, teaching groups, classes, students) so the screens that reuse it find it in one place.

Right now `GroupsBundle` is declared in the same header as `ProfileData` and `StudentDisciplinaryData`, and its `fromJson` is in the matching source. It is built only from `ClassOption` and `GroupOption`, which already live in the shared-records header. Three screens use it, under the aliases `AttendanceGroupsBundle` and `TeacherGroupsBundle`. I am moving the struct, its Q_GADGET properties, the `groupsBundle` QML value type and both aliases into the shared header unchanged. Its `fromJson` moves next to `StudentOption::fromJson`, still reading "classes" and "groups" through `listOf`. The shared header needs `<QList>` now. I am updating the header comment so it lists the bundle and keeps the never-fails promise.

The alternative is to leave the struct where it is and have callers include the profile header just to reach a shared type. That coupling is exactly what I want to avoid. Callers that got `GroupsBundle` by including the old header probably need to include the shared one instead, and I should check those includes. A test should confirm that missing, null or non-list "classes" and "groups" give empty lists, and that the QML value type still registers under the same name.